The recogniser-registration dialog browses for a library through its own QFileDialog child, which it builds and configures itself. The editor's Save As dialog is built a different way, and tests can only drive it through a special substitution hook. Tests for the registration dialog have to reach into the real file dialog with timers, poke its internal line edit, and create a dummy library file on disk. I want the Browse button to go through the same scripted, shared file-choosing path the rest of the environment uses. Tests should then be able to answer and inspect the request without touching real widgets. The title, filters and open-existing behaviour stay as they are.

Today TReconhecedores builds a QFileDialog named ODReconhecedor in its constructor. It sets it to non-native, gives it the title "Selecione o Reconhecedor Síntatico" and two name filters, and puts it in ExistingFile and AcceptOpen mode. SBReconhecedorClick preselects the typed path and the first filter, runs exec, and writes the absolute path of the first selected file into EDReconhecedor. The editor does the same kind of thing in its own way, through a DialogoPadrao function and a DefinirDialogoSalvar override. The only way the current test reaches the browse is by scheduling timers on the real dialog, one of which finds "fileNameEdit" inside it, and that means writing LibMinha.so to disk first.

I will turn ODReconhecedor into a plain PedidoArquivo value that holds only the settings: Abrir mode, the same title, and the filter written as the Delphi-style string "Biblioteca Tavo|*.tzl|Biblioteca DLL|*.dll". On click I copy it, set nome to the current text of EDReconhecedor, and pass it to DialogosArquivo().Escolher(this, pedido). If the returned list is empty, that is a Cancel and the field stays unchanged. Otherwise I take the first entry. I drop the explicit QFileInfo::absoluteFilePath, so I need to check that the real DialogosArquivo returns absolute paths. The test expects DLL to map to "*.dll *.so", so FiltrosQt probably adds .so on non-Windows, and that needs confirming. Also, the old code always selected the first filter. Nothing in the request sets filtroInicial, but the test expects 1, so I have to check that the request defaults to the first filter.

I prefer this to copying the editor's per-widget override hook. A single service with one request type lets tests script every file dialog the same way, through a DialogosRoteiro fixture, just as MensagensRoteiro already scripts message boxes. The editor moves onto the same path too: SDEditor becomes a request in Salvar mode with the module filter and the "tzm" default suffix, and DialogoPadrao and DefinirDialogoSalvar go away. The QFileDialog include also goes from this file.

The test should drop the QFileDialog checks from DialogAsDesigned and stop creating a file on disk. It should answer one browse with nothing and check that "antes" survives, then answer with a full path and check that the field shows exactly that path. It should then pin down the first request: Abrir mode, the title, nome "antes", the converted filter list, and filtroInicial equal to 1. Two requests in total should be recorded.